Every time the game engine reads its options file, a warning says the file's token form is missing. The engine writes that file as plain text, so the warning is only noise. Options should load from the text without it, while real load failures are still reported.

Today `GameEngine::readOptions` passes the path to `m_scriptManager->runFile`. That route probably looks for a token (serialized) form of the file next to the text and warns when it is absent. `writeOptions` only ever writes text, so the warning fires on every read even though nothing is wrong. I don't want to add a quiet flag to `runFile`, because other callers may rely on that warning. Instead I'll load the text with `bang::loadReportingFailures`, which means including "bang/Serializer.h". I'll spawn it as a process named after the path, so any report names the file, and run it with `runToCompletion`. The check that the result is a `TYPE_DICT` stays as it is.

One edge case needs a look. If loading fails, `spawn` may hand `runToCompletion` no process at all. I need to confirm that it then returns an error token, so that the "holds no dictionary" report and the defaults still apply. A test should write the options, read them back, and expect no report about a missing token form. A malformed or non-dictionary file should still be reported.